The command-line client's entry point picks the command by comparing its name against a long chain of string tests. Which commands need a sign-in, which may sign in offline, and which wait for stop signals themselves are all buried in that chain. Each file command also catches and reports its own failures with the same few lines. The file actions still take raw Qt object pointers for their progress windows. I want each command's needs stated in one place, failures reported the same way for every command, and the CLI's helpers shared rather than private to this file.

Today `VelmoraCli::run` starts the interrupt watcher for everything except "serve". It returns early for queue, contacts, signup, signout, lock and unlock. Then it calls `signIn(c != "serve")` and walks an if/else chain to set `status`, which starts at 2. An unknown name starts the watcher, tries to sign in, and only then ends with 2. The file also holds its own `Outcome` class for waiting on a callback and a `promptWithoutEcho` helper that turns off terminal echo. Neither is specific to this client.

I want a command table where each entry carries its handler as a member pointer, whether it waits for stop signals itself, and its sign-in mode. The modes are: signs in itself, may sign in offline, or needs the server. `run` looks the name up and returns 2 at once when there is no entry or no handler. That is a small change: an unknown command no longer starts the watcher or attempts a sign-in. The table must reproduce the present rules exactly. Only serve waits for signals itself. The six early commands handle sign-in on their own. Every other command allows offline sign-in except serve. I could keep the if-chain and just reorder it, but then these rules stay implicit, and every new command has to touch three places.

Signup used to run `readPassword()` in `run` before calling `signUp`. With a uniform dispatch, that step moves into `signUp` itself, which returns 2 when no password is read. The observable result stays the same.

grant, revoke and access each catch `FileActions::Failed`, print `velmora-cli: ` plus the reason, and return 1. I'll drop those blocks and wrap the handler call in `run` with one catch that prints the same text, with `status` now starting at 1. The sign-out of an unkept session still runs after the catch, as it did after a handler returned 1. Commands that sign in themselves return straight from the handler and are not wrapped. That matches how they behaved before, and the fact that they probably don't throw `Failed` needs a check. The batch commands probably collect per-file errors inside `runBatch`. A `Failed` that escapes them would now get reported instead of terminating the program.

The other half is the progress window type. `FileActions`, `FileBatch` and the context-menu handler move from `QObject*` to a `FileWindow` value that can be empty. It can be built from a window pointer, and callers still passing `nullptr` should keep compiling. The batch code no longer picks a connection type or invokes slots by name. It calls `post` and the named progress methods on the wrapper. In this file the encrypt, decrypt and upgrade lambdas take `FileWindow progress`. The recipients window becomes either `FileWindow()` or `FileWindow(&window)`, depending on whether recipients were given. `ThreadHandOver` moves under a Qt support directory, so its include paths need updating wherever it is used. The awaited-outcome and terminal-prompt helpers go into their own headers under the CLI tools directory, and their callers are renamed.

Tests should pin down several things. Every old command name maps to the same sign-in mode and watcher behaviour as before. An unknown name exits with 2 without contacting the server. A `Failed` from grant, revoke or access still yields the same stderr line and exit status 1, and an unkept session is still signed out. Signup with no password still exits with 2. Progress and turn callbacks still reach the window, whether it lives on the calling thread or another one.